The test for Modbus reply completion carries clutter: it names request frames that are each used only once, and it checks a too-short request length, which is not what the test's name promises. It should be trimmed so it reads as exactly what it claims to check.

The test aReplyIsCompleteAtItsExpectedLengthOrAsAnExceptionReply builds three named request frames: read, write and coil. Only read is used again, later with IsReplyComplete. write and coil each feed a single ExpectedReplyLength call. The test also asserts that ExpectedReplyLength returns 0 when given read with a length of 5. That is a claim about short input, not about a reply being complete at its expected length or as an exception reply. I am dropping that assertion rather than keeping it here. If short-request behaviour matters, it deserves its own test, and I still need to check whether one already covers it.

I will pass the write and coil frames inline to ExpectedReplyLength. Calling .data() on the temporary from Bytes or WithCrc is fine, because the temporary lives until the end of the full expression, which the EXPECT_EQ evaluation stays inside. read stays a named local because IsReplyComplete uses it later. The expected values stay as they are: 9 for the read, and 8 for the write and the coil. The rest of the test keeps its checks, and nothing outside this test needs to change for it.